Only STL input is really converted by the converter itself. Other formats (OBJ, PLY, OFF, 3MF, KPF) come in through a separate reader path, and the caller has to fix the input's kind up front, which defaults to STL. Standard input is always assumed to be STL, and STL is treated as a special case in many places.

Any supported mesh input should convert the same way: to KPF, VQ or STL, or into the mesh report. A `--from` choice should name the kind of standard input, and of files whose extension says nothing. The reason is that every format should get the same handling, reporting and failure status.

Today the header describes converting one STL file, ASCII or binary, into a KPF or VQ file. The entry point, convert_stl, takes an StlConversion, and that struct carries a fixed InputKind defaulting to {MeshFormat::kStl, false}. The comments say standard input is ASCII or binary STL, told by its first bytes. In the mesh reader header, make_mesh_reader returns null for kStl, so STL is read by the converter itself while every other format goes through a reader. That split is the cause of the problem. Each format-specific choice has to be made twice, and a caller that forgets to set kind silently reads its input as STL.

My plan is to move STL behind the same MeshReader interface, so the converter treats every format alike. MeshReader gains stl-ascii and stl-binary as format names. It also gets a virtual facet_count, because ASCII STL counts its facet lines rather than the facets it gave. A ReaderOptions struct carries the plain-file size, which tells binary STL from text, and the ASCII line block size. Once the converter is format-agnostic, the names should say so: convert_mesh and MeshConversion. convert_stl_file keeps its name, since it really is the name.stl to name.kpf legacy path.

The kind should no longer be fixed by the caller. Instead MeshConversion holds an optional InputKind, from, which is what --from names. It applies to standard input and to names whose extension tells nothing. Otherwise the extension decides (decide_input_kind). I am moving InputKind and the name and word lookups out of mesh_reader.h into readers/input_kind.h, and this header includes that instead. Making from optional rather than defaulting it keeps the "extension wins, --from fills the gap" rule explicit. A default would quietly override or mask that rule.

Console output changes too. I am passing a RunConsole instead of a raw TextOutput, so problem lines are counted where they are printed (RunConsole::problem). ConversionResult::problem_lines can then simply mean the problem lines the conversion printed, without the current hand enumeration. The job runner wraps its TextOutput in a RunConsole and routes notices, refusals and out-of-memory messages through problem(). It also now treats only status == 0 as failure, no longer counting problem lines as failure. The status comment shrinks accordingly: 0 when a file cannot be opened, read or written, or when the last facet or problem of the input was a problem. The binary-stdin trailing-data wording goes away, since it is now the reader's concern. I am also adding FacetForm::writes_file() so callers stop comparing the consumer against kMeshReport by hand. The comment on the output writer now mentions STL output as well.

For edge cases, stdin has no size, so STL must still be sniffed by its first bytes, and the same goes for decompressed data, per the ReaderOptions comment. A name with no known extension and no --from needs a clear refusal. line_block_size must still reach the ASCII STL reader so fuzzing can hit block edges. The in-process test helper and the fuzz harness construct MeshConversion and wrap their console in a RunConsole. Other callers of convert_stl probably need the same update, and I still need to check them.

Tests should pin down the following. ASCII and binary STL give the same facet counts, format names and console text as before. Binary STL from stdin is still recognised. --from decides stdin and extensionless names but not ones with a known extension. problem_lines matches the problem lines actually printed. A mesh report run opens and names no output file.